When a bank save, Save As or import succeeds but the library folder is too busy to be read again, the status line says only that the folder is busy. It never names the file that was written, and the pane does not move to the saved bank. The user cannot tell whether the save worked or where it went. After a Save As, the pane should also land on the new bank, just as it does after a plain Save.

Right now `bankSaved` takes the header of the upper bank before calling `endBankEdit` and `refreshFolders`. If `folderWasBusy()` is true, it returns early, so the busy message replaces any success. The pane is never moved, and `showSuccess` never names `saved->fileName`. Save As in `BankEditPopupMenu` has its own copy of this: it refreshes, reads the name from the librarian under its lock, and skips the status when `folderBusy` is set. The import in `BrowserHost` likewise skips its status when `folderWasBusy()` is true. I will split the refresh, pane and status steps out of `bankSaved` into `showSavedBank`. `bankSaved` will keep `endBankEdit` and then call it, and Save As will reach it through a new `bankSavedAs` host call, so both save flows go through one path.

When the folder is busy, the list is not reloaded, so the bank's new file name may not match the old header in the list. In that case I match the bank by shared pointer identity, and otherwise by file name and directories. The status goes through `showWritten`, which names the file and appends the not-refreshed note after a colon. If there is no saved header, nothing is shown. I want tests that, with a busy folder, check Save, Save As and import each name the file with the note and that the pane lands on the saved bank.